The vote server reads "vote:NAME" and "unvote:NAME" datagrams but never answers them. A client cannot tell whether its vote arrived or what state the line is in. The server also takes datagrams from any address, and anyone can unvote a host. One oversized datagram stops the rest of that poll's reading. I want every accepted vote, unvote or new "query" request answered to its sender with the line state, and answers rate-limited. Requests should come only from allowed networks, optionally signed with a shared secret, and an unvote should count only from the vote's own address. Oversized or malformed datagrams should be dropped without stalling the queue.

Today poll reads up to kMaxDatagramsPerPoll datagrams through socket->receive into a zeroed buffer of kMaxDatagramLength + 1 bytes. Each one is handed to receiveDatagram, which splits at the first colon and matches the verb exactly against "vote" and "unvote". Any result other than a datagram ends the loop, so an oversized one leaves later datagrams waiting for the next poll. The buffer is read as a C string, so "vote:F\0G" quietly becomes a vote for "F". Because receive reports no source address, the server cannot answer anyone and cannot tie a vote to a sender.

So the reading has to go through a receive that also gives the source endpoint, and the socket needs a matching send-to. The fake network in these tests has to script per-datagram sources (inboundSources) and record what is sent (sentTo). The benchmark's socket and the posix network test need the same treatment. Server gains an optional KeyStore pointer, and without a secret it behaves as it does now for plain senders. On start it reads the allowed networks from the settings. If they cannot be parsed, it logs the error and falls back to the private networks. stop must also forget the remembered voter names and any pending answers.

I queue answers while reading and send them only after controlConnection. That way the first answer to a vote already says "line=dialling" instead of a stale state. The answer is "state:v=2,…" with the line state, the vote count, whether the asker holds a vote ("you"), and seconds since the line came up. I could answer inline in receiveDatagram, but then the answer would describe the state before the controller acts on the vote. A query answers like a vote but leaves the table and the idle clock alone.

Answering opens a reflection path, so answers are limited to one per source per second and 100 in all. The 100 is probably a per-second budget, since a query a second later is answered again. The limit applies only to answers: the requests behind them must still be counted. The test sends three votes from one source and gets one answer. It then sends 150 votes from distinct sources over 15 polls, expecting 153 votes but only 100 answers.

Trust rules decide what reaches the table. A source outside the allowed networks is ignored, signed or not. When a secret is configured, unsigned datagrams are ignored, and so are signed ones that fail the check, reuse a counter, or carry a time outside the window. An unvote from an address other than the vote's is answered but changes nothing. A vote from a new address moves the stored address. None of the ignored cases may touch the idle clock. Each Vote records its address, and a name index (voterNames) has to be kept in step when votes expire. Trailing bytes after a NUL now count as an extension block, and a broken block drops the whole datagram instead of being truncated away.

The tests should cover a few things. The oversized datagram is dropped and "vote:A" is still read in the same poll. The NUL case now yields no "F". Answers go to the right host and port with the exact payloads after the controller step, including "up=12" after twelve seconds. The rate limits should be checked as above. Each untrusted case should be run against a fresh server and leave exactly host "A", the same idle time and the expected number of answers. The key store settles over time, so that test waits for it in a bounded loop with short sleeps.